The app test binary names its suites inconsistently. Some are StartUpTest, CloseTest, VersionTextTest, CommandLineTest or plain Screenshots, while one is already AppDirectoriesTest. When gtest prints a parameterised case or a failure, the parameter is shown as raw struct bytes rather than a readable label. Please give the app suites one recognisable App-prefixed naming scheme so they can be filtered together, and make each parameter print as something a person can read.

In this file the parameterised fixture is StartUpTest over StartUpCase, and the separate real-library test is StartUpWithBuiltLibrariesTest. StartUpCase has no printer, so gtest falls back to dumping its bytes when it reports GetParam(). That output is useless when a case like "UnlhaInSystem" fails. The case already carries a name field, so I add a PrintTo overload next to the struct that writes c.name. I put it in the same namespace so argument-dependent lookup finds it. The obvious alternative is an operator<<, but that would add a general stream operator just for test output, and PrintTo affects only gtest's printing.

I rename the fixture to AppStartUp and the plain test to AppStartUpWithBuiltLibraries. Every TEST_P and the INSTANTIATE_TEST_SUITE_P must follow, or the code won't compile. The other test files get the same treatment. Their printers use name where the struct has one, the number for versions, and the quoted paired string for filters. The screenshot test becomes DISABLED_AppScreenshots, and the --gtest_filter in its header comment needs updating to match. AppDirectoriesTest elsewhere keeps its current name for now, which is worth a second look for consistency. Any CI scripts or docs that filter on the old suite names probably need checking too. No behaviour changes. A test run should show the same cases under App* names, with readable parameter values in the listing and in failure messages.